The spectacle power lists (all-children, by block, by programme) drop or miss children on some database backends. The enrolment-letter filter, the school join and the programme filter are written as plain SQL comparisons, and on a backend that stores these codes with a different type or with surrounding padding they stop matching, so children who should appear are left out. The funder, turnup and referred lists have the same gap. All three spectacle lists should return the same children on every supported backend, whatever the stored form of the enrolment numbers, school IDs and programme codes.

Right now spectaclePowers builds three queries. The all-children list and the by-block list filter with "e.Enroll_No LIKE ?" and bind f.letter with a '%' appended. The by-block list joins School_Master with "s.SC_ID = e.School_ID". The by-programme list filters with "e.Programme_Code = ?" and binds f.programme as given. Each of these assumes the stored values compare cleanly as the SQL is written. That probably holds on one backend and fails on another, where the ID columns likely differ in type or carry padding, so the equality or the prefix LIKE never matches.

The other reports with the same problem are already moving to shared helpers in common/db/StoredText.h. These are letterMatchSql and letterPattern for the enrolment-letter prefix, sameIdSql for joining two ID columns, and idEqualsSql for comparing an ID column against a bound parameter. All of them except letterPattern take the Dialect. The funder, turnup and referred lists use these, so I do the same here instead of writing per-backend SQL or casts inline. That keeps the stored-text rules in one place, and every report then agrees on which children match a letter or a programme. I fetch db.dialect() once at the top of the function and build the letter fragment once, because both letter-filtered lists use it.

The parameters have to change along with the SQL. The letter binding becomes letterPattern(f.letter) rather than a hand-appended '%', so the pattern always agrees with whatever letterMatchSql expects. The programme binding gets trimmed, so a value typed or stored with stray spaces still compares equal. The order of the placeholders stays the same in each query, and so does the column list. The by-block list keeps its Block_Code and Treatment_Code conditions and its positional ORDER BY. The join from Enroll_Master to Child_Record on Enroll_No is left as it is. It compares the same column name on both sides, which I assume shares a stored form, but it still needs a look if enrolment numbers are stored differently between those two tables.

Edge cases to check. An empty letter should still match every enrolment number, as it did with a bare '%'. A programme code with leading or trailing whitespace should match its stored counterpart. A school ID stored as text in one table and as a number in the other should still join. The .arg substitution must not collide with literal '%' signs. The fragments go in through %1 on strings that contain no other placeholders, so that is fine. I should also confirm whether letterMatchSql produces exactly one '?', so the parameter count still lines up.

A test should run each PowerList variant against fixtures where Enroll_No, School_ID/SC_ID and Programme_Code are stored in the awkward form: padded, or with a mismatched type. It should assert that the expected children appear, on each dialect the project supports. It should also pin down that the by-block list still collapses duplicate lines into one row. Finally, it should check that the by-programme list returns the same rows whether or not the filter value has surrounding spaces.